The clipboard history list does its layout arithmetic three times: in the Qt grid, in the Windows grid, and in the test fake. This covers which cell lies under the mouse, where a cell sits, how many rows fit, and how far to scroll. The copies can drift apart, and the fake's copy hard-codes the line width and ignores scrolling. The layout should be worked out once and shared by all three, so they cannot disagree.

Today the Qt grid derives VisibleRowCount from height() and the line width, clamps FTopRow against it, and hit-tests in MouseToCell: each cell owns the line to its right and the line below, and it returns -1, -1 outside. CellRect offsets by FTopRow. The Windows grid repeats the same formulas almost word for word, and SetCurrentRow's scroll-into-view logic appears in both. The fake redoes the hit test and the cell centre with a literal +1 and no top row. I want one plain value built from the column widths, row height, line width, row count, client height and top row. It would answer the visible row count, the cell at a point, a cell's rectangle, the clamped current row, the clamped top row, the top row that shows a given row, and the end row to paint. Each grid then builds it from its current state in Geometry(), and the old members become thin forwards. The fake builds it with client height and top row both zero.

GridLineWidth moves out of each class into the shared header, so this header has to include it. The rules to keep exactly: a row must fit whole, but the line below the last row may be cut off; at least one row is always visible. Points past the second column or past the last row give no cell. A test should pin line pixels to the cell left of or above them, a scrolled top row, an empty list, and a grid shorter than one row.